When something inside the XY chart property sheet throws, the exception escapes into the Qt event loop. This can happen in a button handler, a tab-switching shortcut, a mouse or wheel event, painting, or while collecting pages on OK. An exception there can take down the whole application, or at least leave the user with no idea what went wrong. The sheet should instead report the failure to the user and keep running. If OK cannot collect the pages, the sheet should stay open showing the message rather than close on half-applied settings. A failure to remember the window placement should never stop the sheet from closing.

Right now CDlgXYPP connects Apply, the help button, the Ctrl+PageDown/PageUp shortcuts and the axis page's enableChanged signal straight to member functions or lambdas. Nothing sits between Qt and our code. The overridden event handlers (mousePressEvent, wheelEvent, paintEvent) and done() also run their bodies bare. If Collect, SaveSettings, SelectTab, EnsurePage, the page constructors or ShowHelpFile throw, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so in practice the result is a terminate or undefined behaviour rather than a message.

The project has a GuardedHandler header in framework/ui. Other widgets in this same effort use it: the colour picker, the colour swatch and the formula help tabs. It gives two shapes. Guarded(this, callable) wraps something to be handed to connect. RunGuarded(this, callable) runs a body immediately, reports any exception with this as the parent, and returns whether the body succeeded. I'll use Guarded for every connection that reaches our code and RunGuarded inside the overridden virtuals, so this sheet matches those widgets. The OK and Cancel buttons go straight to QDialog::accept and reject, which end up in our done(). Guarding done() therefore covers them, and those two connections can stay as they are.

done() needs the most thought. The current code calls Collect only when the result is Accepted, then SaveSettings, then QDialog::done. If Collect fails, closing anyway would throw away the user's edits with only a message to show for it. So when Collect does not succeed under RunGuarded, I return early and the sheet stays open. SaveSettings only remembers the placement. I guard it separately and ignore its result, so a registry-style failure shows its message but QDialog::done still runs. The order stays the same: collect, then save, then close.

In the event handlers, the existing early return that hands the event to QDialog's base handler still works inside the lambda. It returns void from the lambda, and the base call itself runs guarded too, which is harmless. Capturing by reference is fine because the lambda runs synchronously. For paintEvent, the QPainter is created inside the guarded body. On a throw, the painter is destroyed during unwinding before RunGuarded reports. That matters, because showing a modal message while a painter is still active on the widget would be wrong.

One edge case gives me pause. A paint that throws every time could pop a message on each repaint, and the message box may itself trigger more repaints. I don't expect the drawing code here to throw, since it only reads tabs_, areas_, currentTab_ and tabLabels_, so I accept this for consistency with the other painters. Whether RunGuarded debounces repeated reports still needs a look in its implementation.

For tests, I want a fake page or a hooked Collect that throws. Pressing OK should then show the message and leave the dialog visible with no accepted result. Cancel with a throwing SaveSettings should still close the dialog. A throwing Apply or tab shortcut should report and leave the sheet usable. A normal OK should still collect, save and close exactly as before.